When the individual settlement statement loads its balances, the trial-balance calculation reads its total names only after the read-ahead balances have arrived. On a server, these round trips happen after the wait, when they could overlap it. The names should be read while the balances are still on their way, and error reporting should stay the same.

Right now CalcTrialBalance gets its names through DbTotalNameLookup on the ACCDAT transaction. It starts a transaction when none is active, commits it afterward, and on a db::FbError shows the "pcBalanceSheet_Calcu" box and passes the error on. Because this runs only after ReadTrialBalance has taken the prefetched rows, the name queries sit in line behind the wait. I plan to add a reader that does the same work up front. It builds the lookup, calls names({}) inside an OwnTransaction so the first lookup loads the whole table, commits, and shows the same error box before rethrowing. CalcTrialBalance then takes an optional pointer to the lookup, defaulting to nullptr so existing callers are untouched. When the pointer is given, it goes straight to CalcBalanceFigures. The facility-layout forward still happens first.

That caller, TKojinKessansyoIO::LoadBalances, reads the names before ReadTrialBalance. One thing I need to check is that the lookup really caches after the first call, so that using it later makes no further reads. A test should confirm that passing names gives the same figures as the old path and issues no database reads during the calculation. It should also confirm that a failed name read still shows the box.